The scripted HTTP server in our tests cannot act out a file that changes on the server. It always honours Range, even when the client's If-Range names an older version. It cannot send an ETag, and it cannot leave out Last-Modified. A stalled connection stays open until the server is destroyed, and a test can only poll to learn whether a request has arrived. We need the server to model these cases so that tests can prove the downloader never splices two versions of an archive together or keeps a foreign one.

Today `HttpReply::ForFile` always emits `Last-Modified`, using a date literal as the default argument. It serves any `bytes=FROM-` Range as a 206 and pays no attention to If-Range. So every resumed request looks valid, even after the script has switched to a different file. I want `ForFile` to take an optional `etag`. An empty `lastModified` or `etag` should mean the header is not sent. If an If-Range header is present and differs from the validator, the reply should serve the whole file as a real server would. The validator is the ETag when one is given, otherwise the Last-Modified date. I also want the default date as a named inline constant. Tests can then write a partial file whose marker carries exactly the date the server sends, without copying the literal.

The stall mechanism needs to change too. `WaitForStop` blocks on `m_stopped` until `m_stopping`, so a stalled reply holds its connection for the whole test. To watch the worker recover, a test has to be able to let stalls go. I plan to add a sticky `m_stallsEnded` flag set by `EndStalls`. Being sticky, it closes both the connections stalling now and any that stall afterwards. I will rename the wait to `Stall` and have it wait on `m_stopping || m_stallsEnded`. Serve then goes on to close the connection, which I still need to confirm in the code.

Rather than keep a second condition variable, I will fold everything into one `m_changed`. It is notified on stop, on release, and when a request is recorded. It has to be `mutable` because `WaitForRequests` is const. That method waits up to 60 seconds for the request count and returns false on timeout instead of hanging. The catch is that `Serve` must call `notify_all` after it pushes into `m_requests`, or the waiter only wakes at the timeout. I need to check that. The destructor also has to notify `m_changed` in place of the old variable.

Tests should pin down several cases. If-Range matching the ETag or the date gives a 206. A mismatching If-Range gives a 200 with the whole body. An empty etag or lastModified leaves its header out. `EndStalls` called before or after a stall closes the connection. `WaitForRequests` returns true once the count is reached.